The failing-disk sweep assumes every step behaves the same way. It expects each step to ask all its questions before any write, and to leave the data exactly as before when a write fails. Some steps break both assumptions. A screen may write a scratch copy before asking anything. A step may also save an order and then its item, where a failure after the order is saved rightly keeps the order. The sweep then reports false failures. It should accept a failure that comes before a question, and it should allow a step to declare a point up to which its writes must survive a later failure.

Today the test helper UserMessages records every box and error dialog in `shown`, with nothing noting when each came. The sweep compares `shown` against exactly `step.prompts` questions plus one error message. It then checks every data file against `dataOf(before)`, requiring each one to be unchanged and no new one to appear. A step that writes before its first question fails that count whenever the refused write is an early one: the error comes before the questions, so fewer messages appear. A step made of several writing actions fails the data check whenever the later action is the one refused, because the earlier action has already changed the files, and it did so correctly.

For the questions, I record beside each shown message the number of writes counted so far, read from dbf::testing::writesCounted(), in a parallel `shownAfter` vector. The sweep can then count as asked only the prompts that came while fewer than n writes had been made. Only those questions plus the error are expected, and the comparison uses the same prefix of the expected prompts. This is simpler than tagging each step by hand with where its writes fall.

For the data, I add `kept()`, which a step calls between its actions, and an `onKept` callback that the sweep sets. The callback takes a new snapshot of the files only while dbf::testing::firstRefusedPath() is empty. If the failure has already happened, the snapshot stays as it was. The sweep then checks against `kept` instead of `before`, in the per-file comparison, in sameKeysAsBefore, and in the "apareceu" check. The steps that write in several actions still need a look to call `kept()` at the right points. Tests should pin down a write refused before the first prompt and a write refused in the second action of a step.